Date formatting is a hot path: the payment list, for example, formats each payment date twice, once for the sort key and once for the cell. It should get cheaper. The output must not change at the edges: the first and last valid days, the last millisecond of 9999, years under four digits shown zero-padded, two-digit years, and the empty result just past the range.

Right now every year, month or day token in the formatter goes back to `p_.date` through `year()`, `month()` and `day()`. Every number then goes through `snprintf` with "%0*d". `split` also calls `p.date.year()` twice just for the range check. I want to read year, month and day once in `split` with `getDate` and store them in `Parts`. The range check then uses the stored year. `number` writes its digits by hand and pads with '0' up to `digits`, and keeps `snprintf` only for negative values so their output stays as it is. In `ITIRAN` I keep each payment's `DateText` the first time I build its key, then move it into the row's date cell instead of formatting it again.

The padding and the range check are where a rewrite like this could drift. So the test should pin 0001/01/01 and 9999/12/31, and 9999/12/31 23:59:59.999 using the "yyyy/m/d hh:nn:ss.zzz" pattern. It should check that year 999 prints as "0999" under yyyy and as "99" under yy, with unpadded M and d. Year 2000 under yy should give "00". One day after 9999-12-31 should give an empty string, because `split` turns down the year.